When another mail program works on the same Maildir while the inbox is being fetched, messages go missing from the fetched list. A message moved from new to cur, or renamed to change its flags, after the folders were listed is treated as deleted. A message moved between the listing of cur and the listing of new can be in neither listing. The fetch should still include every message that exists, under its current file name, and should treat a message as gone only when it really is gone. Finding renamed messages must stay cheap even when many files are renamed at once.

Today `Inbox::fetch` lists cur and then new with `filesOf` and keeps each folder and file name as the entry. The file is opened only just before its request goes out. If `addMessageFile` reports the file gone, `found[i]` becomes false and the message ends up as a damaged, unlisted entry. The listing is a snapshot, but files in a Maildir are renamed all the time: new to cur, and every flag change rewrites the name after the unique part. So a message another client merely touched during a long fetch disappears from our list. The listing order makes it worse. With cur listed first, a message moved from new to cur after cur has been read but before new has been read appears in neither listing.

For the listing, I list new first and cur second. A move from new to cur then always lands in one of the two listings. A message can then show up in both, so I deduplicate by `uniquePart` and keep the cur copy, because cur is where it ended up.

For files that vanish between listing and opening, the obvious tool is `locateIn`, which already searches new and cur by unique name. Calling it once per missing file means a full directory scan per miss, though, and a bulk flag change by another client could mean thousands of scans. Instead I build a map from unique name to current folder and name, and build it only once, when the first miss happens. I pull the directory walk out of `locateIn` into a small visitor so both share it.

Some misses will still not be found in that map, because the rename may have come after the map was built. I do not rescan for each of them. I collect them and, once the normal reading phases are over, rebuild the map one more time and send those requests again. Anything still missing after that is really gone. So one fetch lists the folders at most three times: the initial listing, the first miss, and the final retry. To keep that loop from running forever, I treat a lookup that returns the same folder and name as a miss. A renamed file then gets retried only while its name keeps changing, and the last pass ends in gone rather than a retry. A file that exists but cannot be read stays found and damaged, as it is now.

Other details follow from this. When a file is found under a new name, the request frame carries the old name, so I rebuild the frame with the same kind and the new name. The entry's folder and name are updated too, so later code sees the real file. A request deferred for the retry must not call `finished(i)` or set `parsed[i]` on its first pass. The retry runs through `pool.run` with the same answer and loss handlers, uses kind 'F' with the remaining budget `left(i)`, and still throws `Cancelled` on cancel. The map and the missed list are shared, unlocked state touched inside `open`. That is probably fine only if `open` runs on the thread that hands out requests, and I need to confirm that in the pool.

Tests should cover five cases. A file renamed (new to cur, or with changed flags) after listing and before opening is fetched under its new name. A message present in both folders is listed once, as cur. A file deleted during the fetch ends up not found. An unreadable file stays found but damaged. Many renames at once do not cause one directory scan per file.